When saving the task list fails, the dialog only says the file could not be written. It never says why. The user cannot tell a full disk from missing permissions, so they cannot pick the right fix. The message should name the location and give the system's reason.

Today SaveTaskList takes a FileUpdateLock on the path. If lock.error() is set, or writeTaskListFile returns false, it shows kNotWritten with kNotWrittenCaption, and the reason is thrown away. The profile dialog is getting the same treatment. There the save reports through a store::SaveResult that converts to bool and carries text(), and I expect writeTaskListFile to return the same type. Then I don't need a second error path.

I'll fold both failures into one SaveResult. A lock failure becomes a SaveResult built from the parent directory and lock.error(), since the lock trouble is really about the folder. A write failure is whatever writeTaskListFile returns. The message box then shows kNotWritten, a blank line, and saved.text(). I still need to check that SaveResult has that (path, error_code) constructor and that text() puts the path and message together. A test with a refusing fileWriter_ should pin down the full message text, caption and icon, and check that the file bytes stay unchanged.